When I edit an issue and press Save, the editor can flag its own save as a change made by another window or a colleague while the "Record Successfully Updated" confirmation is showing. That is misleading. An editor should never report its own saved changes as coming from elsewhere.

Today IssueEditor::noticeStoredChange only postpones itself while ServerWaits::inProgress() on the path without a background session. When m_reads is set, it starts a background read at once. The result comes back while the Save is still pending or after it has finished, and showStoredChange then compares the fresh row with m_stored. The row is the editor's own write, but it looks like someone else's change, so changedElsewhereLabel appears. I'll move the in-progress wait ahead of both paths. I'll also recheck it when a background read is delivered, because that read may have run before the Save completed. Waiting alone isn't enough, though. After the write, m_stored still holds the old version while the confirmation is up.

So saveAndConfirm should report that the write went through. I'll add a `written` callback to RecordSave::Versioned and call it just before the success box. IssueEditor sets m_savedHere in that callback, and both noticeStoredChange and showStoredChange return early when the flag is set. I prefer this to updating m_stored from the save, because the window is about to close and everything stored is now its own. ContactEditor builds Versioned with aggregate init and passes an empty callback for now. The test saves issue "5", waits about 1500 ms inside the confirmation hook, then checks that the label is still hidden and that the box text matches.